The synth engine reads the plugin's parameter state directly and owns all the per-voice modulation setup. Its stretch-shortcut toggle also lives outside of prepare. The goal is an engine built from a narrower voice-parameter binding, with render options passed at prepare, so that every caller, including tests and the exact reference, builds it the same way.

Right now SynthEngine takes a juce::AudioProcessorValueTreeState and keeps it as `parameters`. Its prepare does a lot of work on that state. It binds the parameters and resets the smoothers, envelopes, LFO, drift and random sources. Stretch shortcuts are switched on a separate path through setStretchShortcutsAllowed, so a caller can forget to set it before prepare. I am moving that parameter-facing control state behind a binding object, which `control` now holds and prepares. The engine constructor then takes the binding, and the shortcut choice becomes a RenderOptions argument to prepare.

This file is one of the callers. The test's Engine wrapper constructs the engine straight from the state, so it has to pass quillon::bindVoiceParameters(s) instead. That needs the VoiceBinding header. The processor, the reference voice and the other rigs need the same edit. Tests should confirm that renders through the binding still match the exact reference. Where a test toggles shortcuts, the option should take effect when it is given at prepare time.